When a member asks a question and the reply never reaches their client, pressing OK again posts a second, identical question and takes the offered points a second time. A resent question should instead be recognised as the one already asked, return that question's ID, and cost nothing more. A match means the same member, column, points, title and text, posted recently, and still open. A genuinely new question, even with the same title, must still be posted and charged as before. Separately, searching questions by asker name must keep working now that question listing changes.

Today createQuestion checks inside one write that the member exists, then their credit and points. It reserves the points, inserts the row with the cleaned title and trimmed text, and pays the recommender. Nothing compares the request with what the member just asked, so a retry after a lost response is a brand-new question and a second charge. I want the duplicate check inside the same write transaction, right after the member row is found and before the credit and points checks. That way a retry is answered with PostResult::Ok and the existing id even if the first posting has since left the member short of points. Doing it in the transaction rather than before the write keeps two servers sharing the database from both missing the first row.

The match has to use every value the member typed: asker_id, column_id, points, title, body. It also requires closed = 0 and posted within kResentQuestionSeconds of now(), ordered by id descending so the newest wins. I compute the trimmed body once and bind that same string to both the lookup and the insert, so the two can never disagree about what "the same text" means. The zone is not compared, which is probably fine because it follows from the column, but that still needs a look. Edge cases a test should pin down: a resend within the window returns the first id and leaves the member's points as they were after the first posting. A resend after the window, after the question closes, or with any field different posts anew. A different member sending identical text is charged normally. Unknown members are still refused before any lookup.

listQuestions now takes a byAsker flag and joins members in the filter only when it is asked for. searchByAsker filters on m.user_name, so it has to pass true. Other callers whose where clause touches m need the same check.